The exported Tavrix header lists a number of private helpers that only the implementation uses: the bounded-array room check, appending at the next position, storage adoption on destruction, copying contents, value and element comparison. They clutter the public declaration, drag internal types like CalloutGuard into it, and any change to them touches the exported class and forces client rebuilds. I want the public class to declare only its interface and data, with these helpers kept in the implementation. Behaviour must stay exactly the same, including the errors that AddLast, AddFirst and Insert raise.

In this file, RequireRoomInBoundedArray is a const member. It raises ErrSubscriptOutOfRange when kind_ is KindBoundedArray and values_.Count() is at least bound_. AppendAtNextPosition is also a member. It reads values_.Count(), raises the overflow runtime error when the count equals the int32 maximum, and otherwise appends under count + 1, or without a key when that key is taken. AddLast, AddFirst and Insert call these helpers. Both are declared in the exported header even though nothing outside the implementation needs them.

I am turning them into free functions, but they differ. AppendAtNextPosition only needs the collection, and only this file uses it, so it takes a Collection& and goes into an anonymous namespace. RequireRoomInBoundedArray is also needed by StoreArrayValue in another file, so it takes a const Tavrix&, gets external linkage in quenlo, and its declaration goes into a shared internal helper header. It reads Kind() and Bound() through the public accessors. I should confirm these return kind_ and bound_ unchanged. For the values it goes through detail::access::values. I prefer a single detail::access friend over befriending each helper: the header then names one internal class instead of a list of functions, and the forward declaration of CalloutGuard can go. That in turn means ElementEquals and ValuesEqual must become free functions too, and so must AdoptStorage and CopyContentsOf.

The call sites just pass *this and values_. The callers keep their order: the room check comes before the append in AddLast and AddFirst, and before NoteChange in Insert. A full bounded array therefore still raises before anything is modified, and an empty array in AddFirst still appends under key 1 rather than inserting. The comparison stays >=, so the behaviour at exactly the bound does not change. This file needs access.hpp and member_helpers.hpp, and the helper header's signature must match exactly or the linker will fail.

Tests should check that AddLast, AddFirst and Insert on a full bounded array raise subscript out of range and leave the elements untouched, and that an unbounded array (negative bound) never raises. They should also check that AddFirst on an empty array gives an element at position 1, and that AddLast after an explicit key of "count + 1" still appends without a key.